The INI writer accepts a section or key name that begins or ends with a tab or another blank. Reading the file back trims that blank away, so the value lands under a different name. Writes of such names should be refused, so that what is written reads back under the same name.

Today IsWritableSection accepts any name that is not empty and fits on one line. IsWritableKey adds checks for '=' and for a leading ';' or '['. Neither rejects blanks at the ends. The reader probably trims names with TrimIniBlanks, which I'll confirm, so a key such as "Port\t" or a section such as " server" is stored and then found under another name. I could strip the blanks before writing instead, but that silently writes under a name the caller did not ask for. Refusing is consistent with how the other invalid names are handled.

I'll add one helper that compares the length of TrimIniBlanks(name) with the length of name, and use it in both predicates. Checking lengths is enough, because trimming only shortens a name. Blanks inside a name are unaffected. IsWritableEntry stays as it is. Tests should show that names with a leading or trailing tab or space are rejected for both sections and keys, and that "a b" is still accepted.